On a machine with no microphone, the capture card still shows an active "+ 음성 메모" button and names a voice hotkey, and the card holds that global key. The button and the key do nothing useful, and holding the key can take it away from other applications for no reason. When a card opens on such a machine, it should say plainly that there is no microphone. Its voice button should be disabled and name no key, and the voice key should be left alone. A later card on a machine that has a microphone should record as it does today.

Today CardController::show builds a CardView and hands it empty hotkey names, naming no key until the keys are registered. registerCardHotkeys then registers the text, voice and escape keys with no conditions. registerHotkeysAgain re-registers the voice key with the voice action whenever the desktop reports changes. Nothing asks whether an audio input exists. A user without a microphone therefore gets a button and a key that lead to a recorder which can only fail when it opens the device, and the card claims a global shortcut it cannot use. The cause is that the card never asks whether input is possible before it offers voice.

My plan is to ask once per card in show, through a VoiceRecorder query, and keep the answer in a member. The view gets that answer, so it can disable the voice button and label it "마이크가 없어요". The controller logs "card: no audio input, no voice memo" and skips the voice key in registerCardHotkeys. I considered letting the recorder fail when it opens the device and reporting the failure then. That is what happens now, and it still leaves a dead button and a held key, so it doesn't fix the problem. Asking per card rather than once per process means a microphone plugged in later is picked up on the next card. The check has to be cheap at show time, so I'll start watching inputs in the CardController constructor. The test seam follows the existing openInput hook: a static inputPresent function that the fakes can replace.

The awkward case is registerHotkeysAgain. It must still report a state for the voice key, because callers use it to show the key's status. So when there is no input I'll try the key with an empty action and then unregister it, the same as when no card is open. updateHotkeyHints also has to stop naming the voice key when there is no input. Presses the desktop still delivers, such as a portal press of ID 3, and direct calls to toggleVoice need a guard, or they could still reach the recorder. Those paths still need a look.

The test setup now defaults inputPresent to true, so existing tests keep a microphone. The shared fake mic header gains useNoMic, which also makes openInput fail the way the system's would, and useSilentMic sets presence to true.

The new test runs on the portal path with keys ⌃⌥1 and ⌃⌥2. It should pin down these points. The voice button is visible, disabled, labelled "마이크가 없어요" and shows no hotkey, while the text button still shows ⌃⌥1. ID 2 is held and ID 3 is not. The log line appears. A click, a hotKeyPressed(3u) and toggleVoice all leave the card in "buttons", with no recording, no voice file and no "recorder:" log. registerHotkeysAgain reports ok for both keys but still leaves ID 3 unheld, and the hint stays empty. After escape, exactly one completion arrives. Then, with useSilentMic, the next card is enabled, labelled "+ 음성 메모", holds ID 3, and reaches "recording" on the key press. An X11 key-hint row without a microphone covers the real hotkey path as well.